Importing personal effects currently works only from a packed archive. A user who has an unpacked folder laid out the same way, with a personal.tvo catalogue beside a personal subfolder of pages, cannot import it. Choosing that catalogue in the import dialog should import the folder's entries just as the archive does, appending them and reporting success.

Today the import button on the personal box opens a file dialog, and the chosen file is read as a zip archive. Its catalogue is merged into the user's list, with duplicate captions renamed (the existing test already expects "甲（2）"). A damaged archive is refused with a reason and leaves the catalogue unchanged. There is no way to pick an extracted folder, because the dialog's filter and the import code both probably assume an archive. So the import needs a second source. If the chosen file is a catalogue (personal.tvo), I treat its directory as the root and resolve each entry path, such as personal/c.htm, relative to it, reusing the same merge path as the zip case. A separate folder picker would be more UI for a case the catalogue file already identifies.

The test writes a folder with one entry, 丙, and picks its catalogue. It should pin down four things: a single Information box, 丙 appended after the existing three captions, and the page bytes copied, still in GB encoding, into PersonalEntryPath(4). Because the dialog hook now returns the folder's catalogue, the damaged-zip case that follows must set the hook back to the zip before clicking.